While a frame is already running, every log append in the log pane holds back all of the paced widgets, including the horizontal scroll bar. When the frame ends, each one is let paint again, and that repaints it whole, even when nothing in it changed. Only the widgets that actually change should be held back and repainted, so that unchanged ones are not repainted for nothing.

Today, inside a frame, `aboutToChange()` calls `setHeld(true)` only when `m_holding` is false, and that switches updates off on every widget in `m_widgets`. `frameEnded` then presumably calls `setHeld(false)`, which turns updates back on for all of them. Turning updates back on repaints a widget whole. So a plain append in the log pane, where the horizontal bar stays the same, still costs a full repaint of that bar. I add an overload of `aboutToChange` that takes a list of widgets and holds only those. `LogPaneView` passes the viewport and the vertical bar unless the horizontal maximum changes or a following caret has to come back from the right.

Once holds can be partial, `m_holding` no longer means that every widget is held. So `aboutToChange()` has to call `setHeld(true)` every time, and holding needs to skip widgets that are already off. That check uses `Qt::WA_ForceUpdatesDisabled`. Releasing turns updates back on only for widgets that carry that attribute, so a widget that was never held is not repainted. A test should check three things inside a frame: a narrow append leaves the horizontal bar unrepainted at frame end; a wider line holds and repaints all widgets; and a partial hold followed by a full one holds everything.